Every kind of host connection should honour a test's uniform time-out. Today that setting belongs to the FTP connection class alone, and publishing is moving to connections chosen by the server's scheme. The publish test should set the waits through the shared host connection instead.

The publish test sets a five-second uniform timeout in init(). For the silent rows it drops the timeout to zero, which restores the usual waits, and it does both through FtpConnection::setUniformTimeout. That static is moving off FtpConnection. FtpConnection now derives from HostConnection, and the upload pool and host transfer code hold HostConnection pointers chosen per server. The old call would still compile, since FtpConnection inherits the static from HostConnection, but it would name the FTP class for a setting that covers every kind of connection. So the test includes core/transfer/HostConnection.h and calls HostConnection::setUniformTimeout with the same values. The Networking include stays.

The behaviour the test pins down should not change. With five seconds the faulted rows fail quickly, and the silent rows still wait the usual time, as before. The CLI's applyEnvironment, which reads WARELOOM_FTP_TIMEOUT, gets the same rename. Other callers of the old static probably still need a search.